When a composited layer's picture cannot be allocated, for example because memory runs out, drawing the layered raster still tries to blit that empty picture. The result is that those quads go missing from the output. The wanted behaviour is that any layer without a usable picture still appears correctly, painted quad by quad like an ordinary drawn segment, so memory pressure never silently drops content.

Right now `draw` walks `m_segments` alongside `m_layers`. Drawn segments go to `m_renderer.draw` one quad at a time. Every other segment sets the opacity and composition mode, then calls `drawImage` with `layer->picture` and advances the iterator. Nothing checks whether `picture` is null. A layer whose image failed to allocate therefore paints nothing, and its quads disappear. The fix is to fall back to the per-quad path whenever a layer's picture is null. The fallback keeps the output complete without a second allocation attempt or giving up the whole frame. The layer iterator still has to advance on every non-drawn segment, including the ones that fall back, or later layers would pair with the wrong segments. So I take the layer pointer first, using `layer++` only for non-drawn kinds, and only then branch. In `split` I also swap `quads[i].drawRate` for the local `quad`, which is the same value.

Whatever builds `m_layers` probably needs a look, to make sure a failed allocation leaves a null image in the list rather than skipping the entry. A test should force one layer to have a null picture among several segments. It should then check that its quads are drawn and that the layers after it still land in their own rects.